The disabled test that checks measured-BSDF rewrites against the native measured op is too weak. It confirms that the rewritten shader produces an `SRF_Measured` lobe and behaves like the native op, but both paths could fail the same way, for example by not reading or not fitting the data file, and the test would still pass. It should also confirm that the measured lobe actually reflects light in the mirror direction. That way a broken file load or an empty fit fails the test instead of going unnoticed.

Right now `DISABLED_MeasuredRewritesRunLikeTheMeasuredOp` asserts three things: the native instance builds, the rewritten shader produces `BSDF_F`, and `treeOf` reports `SRF_Measured`. It then hands off to `expectSameRuns`, which compares the rewrite with the native op. That comparison is symmetric. If the data file were never read, or the fit came out empty, both sides would probably return the same zero and still agree. Nothing in the test shows that the measured lobe does anything.

The fix I want is a direct probe. I read the `u` and `n` vectors from lane 0 of the rewritten instance. I evaluate the `F` BSDF with the outgoing direction set to `u` mirrored about `n`, and I expect the red channel of the result to be positive. The specular direction is the most likely place for a fitted measured material to return non-zero energy, so this is a good check that the file was read and fitted. I only require `.x > 0` and don't compare against exact numbers. The test doesn't know the fitted values, and a bound like that won't break if the fitting is tuned later.

The helpers I need are `mirror` and `evaluateIn`, and `expectNear` sits next to them. All three are currently defined further down, next to the `Example` struct, for the ExampleShaders tests. Because the ReWriteRun test comes earlier in the file, it can't call them from there. I'll move `mirror`, `expectNear` and `evaluateIn` up beside `treeOf` and `expectSameBsdf`, so both test groups can use them, and delete the copies lower down.

The `scaled` helper defined in that same lower block will be deleted too. I still need to grep for any remaining callers before removing it, since other tests might rely on it. `evaluateIn` calls `bsdf.evaluate` with `SRF_BOUNCE_ALL` and throws away the scalar output. That is fine here, because only the colour matters.

On edge cases: `mirror` assumes `n` is unit length. The `n` read from the instance is probably normalised, but if it isn't, the reflected direction is only approximate. That still lands near the specular peak, so a positivity check tolerates it. Lane 0 is used for both the vectors and the evaluation, so they stay consistent with each other. The test remains disabled, so this change only tightens what it will verify once it is turned back on. The new assertion should sit before `expectSameRuns`. That way a non-reflecting lobe is reported as its own failure, not as a mismatch between the two runs.